Writing a long document to PDF is slow. The writer shapes and packs every page only after the whole document has been laid out, so the user waits through both steps one after the other. Pages already laid out should be packed while later pages are still being laid out, so the PDF is ready sooner.

Right now this header declares writerPdf(pages, layout), which builds the paper from the QPageLayout and packs all pages through writeTextPdf in a single pass. Nothing can be packed before the last page exists. The PDF target needs two things. First, it has to get a PdfPaper for its layout so that a background thread can call packedPage. Second, it has to hand the already-packed first pages, with their font numbering, to the final write. So I split pdfPaper(layout) out as its own declaration and give writerPdf an extra PackedPages argument that defaults to empty, which keeps existing callers working. I pass a ready PdfPaper by value to the worker rather than the QPageLayout, so the worker never touches layout code.

There are edge cases. The early fonts have to keep the numbering in which they were first used, or the early pages will refer to the wrong /F resources. The target also falls back to the full path when a shaping run fails or the pages belong to another document. A test should check that a PDF built with early pages matches one built without them.